The VLAN and bridge forms each build their labelled detail fields by hand. Each one creates a line edit or combo box on the detail widget, then places it with a caption in the grid, then attaches the grid to the column. This boilerplate is repeated across many forms, which makes them noisy and easy to get subtly wrong. I want each field to take one line, with layout and widget names unchanged.

In TUnicastFilterInformationForm::BuildWindow I currently fetch the detail widget from column->parentWidget(), new up a QGridLayout, and create ED_UnicastVID, UnicastAddress and UStatus through formwidgets::NewEdit/NewCombo. I then place each one with AddField and finally add the grid to the column. The same three-step pattern appears in the multicast, port-based VLAN, VLAN static, port information and bridge config forms. So I'm putting small static helpers on TBridgeForm next to AddField. One creates an edit, one a combo, one a static text, each parented to grid->parentWidget() and placed by AddField. Another creates a grid and appends it to a column.

There is a catch. A layout that is not yet installed has no parent widget, and a layout added to the column probably only gets one on insertion. So the grid helper must add the grid to the column before any editor is created, and the caller must create the grid first. That also means the grid lands in the column before the port group, as it does today. Once the local detail variable is no longer needed here, I drop it. A test should check that the object names, captions, grid cells and the editors' parent widget all match the current layout.